When an order arrives without a study instance UID, the service builds one from order data such as the patient ID, accession number, date and time. Re-sent or near-identical orders can therefore get the same UID, and some inputs yield strings that are not valid DICOM UIDs at all (one existing expectation ends in a trailing dot). Study UIDs the service makes up must be unique and valid under our root, across threads, restarts and parallel processes. Received UIDs must also be checkable for validity.

Today GenerateUID concatenates six order pieces under UIDRoot and turns other characters into digits with MakeNumeric. The result is deterministic: the same inputs give the same UID, so two orders that share those fields share a study UID. The output can also break DICOM rules. A test expects Root + ".1123.10." with an empty last component, and nothing caps the length at 64. Deriving from content is the cause, so more careful mangling won't fix it.

I'm adding a fresh UID per call, built from the root, ".2.", the microseconds since 1970 and a nine-digit number drawn once per process from std::random_device. A std::atomic with compare_exchange makes the time part strictly increasing within a process: if the clock has not moved or was set back, I take last + 1. Parallel threads then never collide, and the process number separates two processes started in the same microsecond. The number is computed as 100000000 + n % 900000000, so it has no leading zero. The root is 26 characters, and with ".2.", about 16 digits of microseconds, a dot and nine digits, the total stays well under 64. I'm keeping it below our own root rather than switching to a UUID-based form.

I'll also add IsValidUID: non-empty, at most 64 characters, dot-separated components that are all digits, none empty, none with a leading zero except "0" itself. The order parsing that fills StudyInstanceUID has to switch to the new generator, and its tests must stop expecting GenerateUID output. Instead they should check for any valid UID under the root. The UID tests should pin down 20000 distinct, valid, root-prefixed UIDs from four threads, plus the validity boundary at 64 characters and rejection of empty components, leading zeros and non-digits.